There is no way to tell, while working, whether the synthesizer set up in MIDI Setup is actually connected and answering. Users only find out when a send or receive fails. The status bar should show the configured instrument, its device ID and whether it answers, for example "JV-1080 · ID 17 · answering". The check must run in the background so the window never stalls on a silent port. The existing port search also uses the MIDI port provider from worker threads, which the provider does not support. That needs fixing before more background probing is built on it.

Today `CListener::open` and the `CPacedOut` constructor both take a `CMidiPortProvider` and an index, and create their port themselves through `createIn` or `createOut`. In `findSynths`, the opener jthreads capture `ports` by reference and call `listener.open(ports, i, nullptr)`. So each thread calls `createIn` on the shared provider at the same time. A provider's port lists are not meant to be shared between threads. The `CPacedOut` objects are already built in the calling thread's loop, and only their `open` runs on the worker threads, so the input side is the one that breaks this rule. A single-pair background check for the status bar would run into the same problem: it wants to do all its opening and waiting off the GUI thread, but its ports have to come from the provider on the thread that owns it.

I will split port creation from port use. `CListener::open` gets an overload that takes a ready `std::unique_ptr<CMidiInPort>` plus the index its messages should carry. `CPacedOut` gets a constructor that takes a ready `std::unique_ptr<CMidiOutPort>`. The provider-based forms delegate to these, so existing callers keep their behaviour. A null port still reaches the same "there is no MIDI input %1" error path. In `findSynths`, each opener lambda now calls `ports.createIn(i)` in its init-capture. That runs on the calling thread while the loop builds the jthreads, and the port is moved into the listener inside the thread, so the lambda must be `mutable`. I prefer this to a mutex around the provider: it keeps provider access on one thread and still opens the ports in parallel.

On top of that I add `askSynth`. It takes an input and an output port, opens both, sends `probeRequest(deviceId)` and reads messages until `answerWindowMs` runs out, returning the first `probeAnswer` that matches. If either port fails to open, or nothing matching comes back in time, it returns nullopt. The listener index is always 0, since there is only one input. How `CPacedOut::open` handles a null output port still needs a look, to make sure it fails cleanly. The main window then needs a "Find Synth" command, a status-bar pane, and a jthread member declared last, so that it is destroyed first and a running check finishes before the rest of the window goes.

Tests should cover these cases. `askSynth` with fake ports that answer on the given ID returns the model. With a silent port, or an answer for another ID, it returns nullopt once the window has passed. With null ports it returns nullopt. `findSynths` should make no provider call from any thread other than the caller's.